In Top display mode, some navigation item titles show as elided with a trailing ellipsis even though there is room for them, for example "客户端: 2.5.3" at certain font sizes. Each top item should be wide enough to show its whole title at any font size.

The item's sizeHint measures the title with fontMetrics().horizontalAdvance(m_title), which returns an integer. When the real advance is fractional, that integer is a fraction of a pixel short. The paint code elides against the width it is given, so the title no longer fits and ends in an ellipsis. Mixed CJK and Latin text at 13 to 15 px often lands on such fractions. The fix is to measure with QFontMetricsF on the widget's font() and round up with qCeil, which needs a QtMath include. The width may then be up to one pixel wider than needed, which is harmless. I prefer this to padding a fixed pixel because rounding up is exact, and the Compact branch does not measure text, so it stays as it is.

The test should put several such titles in Top mode and set pixel sizes of 13, 14 and 15 on each item widget. It waits until each item's width equals its sizeHint. Then it checks that elidedText with ElideRight over width minus the 24 px of side margins returns the title unchanged.